The backend client offers auth, table queries, RPC, storage and functions, but it has no way to subscribe to realtime channels. Callers who want live updates need to open channels through the same client object. Those channels should be authorised with the current user session and should keep following it as users sign in, refresh or sign out. Realtime connection settings should be configurable next to the existing client options.

Today SupabaseClient builds an HttpTransport and an AuthClient in its constructor. The destructor deletes m_auth before the transport it uses. Nothing in it speaks the realtime protocol. A realtime client already exists as RealtimeClient, with RealtimeChannel and RealtimeTypes. I want SupabaseClient to own one of those and expose realtime(), channel(name, config) and removeChannel(channel). channel and removeChannel just forward to the realtime client, so callers don't have to reach into it. I construct it from realtimeUrl(), which probably still needs checking or adding, plus the anon key and a new RealtimeOptions field in ClientOptions.

For auth I do two things. A token provider lambda reads m_auth->accessToken(), so joins pick up whatever token is current. An onAuthStateChange handler pushes a new token with setAuth, or clears it with an empty QString when the event is SignedOut or there is no session. I could rely on the provider alone, but then channels that are already joined would never see a refresh or a sign-out, so both are needed. Both lambdas capture raw pointers, so teardown order matters: I delete m_realtime before m_auth. Tests should pin down three things: a sign-in followed by a channel join carries the session token; signing out clears the token; and destroying the client doesn't crash when channels are still open.